Two things are missing from the phonebook trees. First, the tree cannot show which entries differ from what the handset holds. An entry edited, added or restored since the last read, load or write looks the same as an untouched one. Second, the phonebook tree allows only one selected entry, so deleting or moving several entries means repeating the command for each one. The user wants changed entries to stand out in the tree. The status bar should tell how many entries there are and how many records the next write will send. Several phonebook entries should be selectable at once. The First Nine tree stays at one selection.

Today the header sets up both views the same way: one column, no header, single selection, no sorting. It builds both trees from the store. Nothing in a node reflects the store's changed flag, so the window has no per-entry mark. The status bar has nothing to count either, because the class offers only the trees, roots and node tables. I am making the name of a changed entry bold and taking the mark from the store's flag when the entry node is built. Edits that touch a node set the mark themselves. After a write clears every flag, a pass over all nodes brings the marks back in line with the store. To clear the mark, I reset the item's font data instead of setting bold to false, so the node follows the tree's font if that font changes later. Detail nodes never carry the mark.

For the status bar I am adding a small count of the live entries in records 1..600. It also gives the number of changed records, and that number includes deletion markers, because a deletion is also sent on the next write. I also expose the language file, probably so the window can word that message.

Selection changes only in the phonebook tree, which moves to extended selection. Commands that work on one node still use the first selected entry. The First Nine tree keeps single selection, since it holds one entry per position. The rule that keeps the current selection has to let a Ctrl-click remove one entry from several selected ones, while still keeping the last one selected. The header comment needs rewording to match. Tests should check the bold marks on the entries in both trees, that details are never marked, the counts with a deletion included, the marks following a cleared flag, and multi-selection in the phonebook tree.